The login and main frames each repeat the same code for restoring and saving their window placement: read the settings, write four ints, print a trace line. Any fix or new window means copying it again. I want one shared implementation, with identical behaviour and log messages.

Right now spLoginFrame::RestorePlacement reads SID_LOGIN_X and SID_LOGIN_Y and passes them to RestoreWindowPlacement. SavePlacement takes NormalWindowRect and writes x, y, width and height into SID_LOGIN_X/Y/W/H. Both then trace the rect with a "Login window position …" message. spMainFrame does the same with the SID_MAIN_* ids and "Main". The only differences are the ids and the name in the log line. So I'll put two helpers next to RestoreWindowPlacement. Each takes the window, the first id and a name. The logs stay the same because the name is inserted through "%s window position restored/saved".

Addressing by first_id + offset is the cheapest option, but it only works if each window's ids are consecutive. I'll add static_asserts that Y is X+1 and H is X+3 for both windows. I still need to check that W sits at X+2 in the settings enum. A test should confirm that each frame's save and restore round-trips through its own four ids, and that the (-1,-1) centring path still works.